Cross-sectional panels and jagged cross-instrument series are now meant to live for one request and be let go when it returns, instead of being kept per workspace version. The runner test that checks that a cross-sectional column is the panel itself, with no copy unless a fill value must be written, then stops working. It finds the panel by evaluating the factor again on the first instrument after the run, and that only gives the same buffer while the panel outlives the request. The test needs to check the same things without that assumption.

Today the test in ArrowFactorRunnerTest compiles five expressions and calls EvaluateColumns with and without a fill value. For the two cross-sectional cases it builds a panelRow helper. The helper calls compiled[f]->Evaluate on state->InstrumentData[0] a second time, outside any scope, and takes the data pointer of the result. It then expects columns[3] to alias that pointer exactly when there is no fill value, and expects columns[4], the CopyOn case, never to alias it. This only works because the second evaluation gets back the same cached panel that the runner used.

With panels owned by a request scope, EvaluateColumns opens its own request, and every instrument's scope hangs off it. Once the call returns, the panel is gone. A later standalone Evaluate starts a fresh request and computes a new panel in a new buffer. So the pointer comparison would fail in the no-fill case even when the runner behaves correctly. Passing a scope into the re-evaluation does not help, because it would still be a different request from the one the runner used. The pointer has to be captured during the runner's own evaluation.

I plan to add a small test operator, SeenOnFirstOperator. It returns its argument unchanged. When the current instrument is "00", it stores arguments[0].Doubles().data() into a shared atomic pointer. I register it twice, as Seen0 and Seen1, each capturing its own slot in panelRows. Then I wrap the panel sub-expressions: Seen0(CSRank(Std($close, 20))) and CopyOn(Seen1(CSZScore(Mean($close, 3)))). The slot is atomic because instruments may be evaluated on several threads, even though only the first instrument writes to it. I am assuming "00" is the name of the first instrument in this fixture's state; I need to check that.

There are some edge cases to watch. The wrapper must not change the values or the window. GetExtendedWindowSize returns children[0] and CollectAdditionalFields adds nothing. Returning arguments[0] as is should keep the panel buffer as the result, so the column can still alias it; that depends on FactorSeries sharing its storage when copied, which I should confirm. In the CopyOn case the recorder sits inside CopyOn, so it records the panel and not CopyOn's output. That keeps the EXPECT_NE meaningful: the column is written whole and must not be the panel. Each pass of the fill loop runs a new request and overwrites the slot, so every comparison uses the pointer from its own run.

The test should pin down three things. Without a fill value, columns[3].data() equals the recorded panel pointer. With a fill value, it does not. columns[4].data() never equals its recorded panel pointer. The per-row value checks below stay as they are. The runner itself also needs its request scope in both EvaluateExpression and EvaluateColumns, with each instrument's scope nested inside it, so that panels are shared across instruments within a call.